Pressing Stop during a scan, or closing the window while one runs, currently freezes the window until the scan's thread reaches its next check for the stop. That check happens only between directories and between the analysis's steps, so one slow listing can hold the interface for a long time. Stopping should return at once: the window stays responsive, Start shows that the scan is stopping, and the end comes once the thread has seen the stop. Closing should hide the window at once and finish closing when the scan has ended.

Today ScanJob::Stop, which the destructor also calls, requests the stop on the jthread and joins it, then detaches the mailbox so queued events do nothing. MainWindow's StopScan and closeEvent simply reset job_, so the GUI thread blocks inside join. If the thread is stuck in a listing it cannot see the stop, and the window hangs. The join is the problem, so stopping must not wait for the thread.

I'm replacing Stop with RequestStop. It sets a stop_requested_ flag, calls request_stop, and mutes the mailbox. Muting is not the same as detaching. Once muted, the mailbox drops progress events, which gives the promise that display hears nothing more. The job stays attached, so the done event still reaches it. Detach stays only in the destructor, which still joins the thread and never delivers done. RequestStop dereferences mailbox_, which assumes the mailbox still exists while the job is alive. That needs a quick check. StopRequested lets MainWindow avoid a second request and, in ScanDone, tell a stopped scan from a finished one.

In the window, StopScan now only requests the stop, disables Start and shows a "stopping" status. ScanDone does the old stop cleanup when it sees StopRequested: it drops the result, restores the report's labels and emits scanFinished. closeEvent stops the scan, hides the window, ignores the event and sets close_pending_. ScanDone then calls close() again, and the window emits a new closed() signal. showEvent clears close_pending_ so a reopened window doesn't close by itself. A test holds the thread in a gated listing, then checks that Stop and close return at once, that nothing finishes until the gate opens, and that the event loop keeps ticking.